Building a column envelope for a session is slow when many blocks of one level have to be split. Right now each such block is walked down on its own. That means one database query per block, and neighbouring blocks that share stored rows get those rows read and decoded again and again. The envelope should come out exactly as it does today, but the blocks of a level that are waiting to be split should be fetched together. Each stored row should be read once and only the wanted blocks decoded, so that drawing long sessions stays fast.

Today `RangeReader::envelope` collects deferred blocks in `later` and works through them in rounds. A block is settled without reading anything when it is steady and `changesNothing` finds a first column for it. A block at `kFinestLevel` goes into `finest` for a batched sample read. Every other block gets its own `summary_->walkBelow(session, head, l.level, l.index, v)` call. That call descends with a single index, so at its first level `descend`'s grouping of contiguous indexes has only one index to group. Siblings that sit in the same chunk row are queried and decoded once per block.

My plan is to gather the blocks of each round into a `std::map<int, std::vector<std::int64_t>>` keyed by level. Once the loop over the round finishes, I sort each list and hand it to `walkBelow` in one call per level. Sorting is required because `walkBelow` and `blocks` now expect their indexes in order: `blocks` merges runs of wanted indexes whose chunks are the same or adjacent into a single range query, and it advances through the rows in order. The map also keeps the per-level calls in a fixed order. The other way to do this would be to keep calling per block and cache rows in the reader. I prefer handing over whole sets, because it lets `blocks` decode only the requested entries. Any blocks the visitor defers during these walks go into `later` and are picked up in the next round. I also reserve `later` up front at twice `columns` to cut down on regrowth.

A test should check that the envelope is identical to before for sessions that need splits on several levels. It should include wanted indexes that cross a chunk boundary, indexes that leave a gap of more than one chunk (which forces a new query), and a store read failure part way through a batch, which should still make `envelope` return `!failed(error)`.